Restoring a saved state can leave the instrument in a bad place. If an attribute appears twice, say two uiScale, preset or PARAM value entries, the values read are the first ones, but the next save writes the last ones. The saved state then no longer matches what is playing. Some text the instrument never writes also trips JUCE's XML parser: malformed or overlong UTF-8 can make it step past the end of the text, and a processing instruction inside an element can make it never return. Such states should be ignored outright, with no change and no notification. Anything JUCE itself writes must still restore.

Today setStateInformation hands the block to JUCE, probably through getXmlFromBinary, and then reads attributes off the result. JUCE accepts an attribute given twice, and the ValueTree built from it holds the name twice. A read like getProperty finds the first entry. Writing the tree out emits the last one. So a restored state reports glide 15 and preset user/A while in use, and the next save writes 300 and user/B. A host that saves and reloads then silently changes the sound.

For duplicates I want to keep the first occurrence, because that is what the code already reads and uses. I'll rebuild a node's properties only when the count of distinct names is smaller than the total, so ordinary states are left alone. This probably needs to run on every node that gets read, the root and each PARAM child, which I still need to check in the restore path. After that, saving must give back exactly what is in use, and restoring that save must be a fixed point.

The parser problems can't be fixed after the fact, because the damage happens inside parsing. So I'll check the text before it reaches the parser. The check has to look at the same bytes getXmlFromBinary will read. That means the bytes after the 8-byte header, bounded by the little-endian length field and by what the block actually holds, and cut at the first zero byte. Blocks of 8 bytes or fewer, or with a non-positive length, can pass through untouched, since JUCE rejects them before reading any text.

The UTF-8 rule has to match what JUCE writes, not the strict standard. JUCE writes code points up to 0x1FFFFF, lone surrogates included, and a preset name taken from JSON escapes can hold one. So the bytes ED A0 80 must pass, and lead bytes up to F7 are allowed. What gets rejected is a stray continuation byte, C0 and C1, F8 to FF, a sequence cut short by the end of the text, and overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90). For processing instructions I allow only an XML declaration at the start, after leading whitespace, and reject any other "<?" anywhere. An escaped "&lt;?" is harmless, because the literal pair never appears in the bytes.

When the check fails, the restore returns early: no parameter changes, no uiScale change, and no notification. The existing restore-notifies tests count callbacks, so the new test can assert that the count stays at 0.

The tests should pin down several things. The first value wins for uiScale, preset and a PARAM value. The saved XML, taken as the bytes after the header without the trailing zero, holds those first values. A restore of that save after changing glide brings it back, and saving again gives the same bytes. The malformed cases should each leave the saved state byte-identical to before: a stray FF, a truncated C3, the overlong C1 A9 and E0 83 A9, an FF as the very last byte, a processing instruction followed by text inside an element, and one right after the declaration. A key with two-, three- and four-byte characters, a surrogate and "&lt;?" must still restore exactly, with one callback. Separately, the fuzz targets get seed corpora. The temp folders in the test helpers and the LV2 host get UUID names, because ctest runs tests in parallel processes and a name that is merely unused at the moment can be taken by two of them at once.